When an item is sold with a description too long for the single 57-column condensed line, the printed coupon silently cuts the description off. The customer and anyone checking the tape lose part of the product name. Long descriptions should print in full, continuing on further lines, with the quantity, unit price, tax code, indicator and total on a final line. Tape readers must still recognise where each item starts and ends. A continuation line must never be mistaken for a one-line item or for an item's closing price line. Items that already fit should print exactly as before.

Today `item_line` builds everything on one line. The right part is the quantity with its unit, "x", the unit price, the tax word, the rounding indicator and the total with the degree sign. The room left of it is `kCondensedColumns` minus that part minus one. The item number, code and description are joined and passed through `fit` to that room. So any description longer than the room is cut off. If the number and code alone exceed the room, even they are cut. `vende_item` prints that one line. The cause is simply that the layout has no way to continue onto another line.

I want short items left exactly as they are. So when number, code and description fit in the room, or when the number and code alone already overflow it, I keep the current single-line path with the same truncation. Otherwise I switch to a multi-line layout. The first line carries the number, the code and the start of the description. Further lines carry the rest of the description, broken at blanks and each kept below the full width (`kCondensedColumns - 1`). A last line, right-justified, reads quantity " x " price and then the tax word, indicator and total.

The hard constraint is the reader of the tape. As I understand it, a reader keeps taking description lines until it meets one whose third or fourth word from the right looks like a unit price: a comma followed by only two or three digits. A wrapped continuation line could easily contain something like "1,50" in those positions and end the item early. Hard-wrapping at a fixed column, without looking at words, would make this worse and would split words mid-way. So I pack whole words. For every continuation line that would trip that test, I re-emit it two words per line. A line of at most two words has no third word from the right, so it cannot be taken for the price line. The final line works out as the reader expects: in "2,000UN x 12,50 T01 T 25,00°" the price is fourth from the right, and "2,000UN" fails the price test because of the letters after the digits.

Edge cases matter here. A single word longer than a whole line has to be cut where the line ends and continued on the next. A word that merely doesn't fit the space left starts a new line. The word always fills that new line, so no empty line is left behind, though I still skip empty ones when emitting. Newlines and carriage returns in the description still become spaces before any of this. Runs of blanks collapse because I split on spaces.

Beyond the handler, the header needs the new declaration and `<vector>`. `item_line` stays, returning the first line of `item_lines`. Any other caller of `item_line` probably needs a look, since for a long item it now gets only the opening line. The existing printer fixture sells "ARROZ TIPO 1 5KG" with a 13-digit code. With this layout it probably no longer fits on one line, so I shorten its name to "ARROZ 5KG" and keep that test about the one-line form.

Tests should pin down several things. A short item prints byte-for-byte as before. A long description comes out complete across several lines, every line shorter than 57 columns. The last line is right-justified and reads quantity " x " price, tax, indicator and total. A continuation line containing a price-like word is split into two-word lines. An over-long single word is cut and continued. An over-long code still takes the single-line truncating path.